In the Save PDF dialog, some controls are disabled for a reason other than an administrator lock. The quality list is off for any type but PDF. The view box is off when there is no viewer. The view and e-mail boxes are off for PostScript output. These controls come back enabled whenever the dialog shows its settings again, for example after the preset scan, a profile choice or a change of file type. They should stay disabled as long as the reason holds. Administrator locks must still apply.

Today ShowMainControls calls lockControl for each main control, and lockControl passes only the lock and the page state to ApplyLock. That re-enables anything the lock does not disable. The only reason it honours is the quality list: after locking, it disables the list when filterIndex > 1. The view and e-mail boxes are disabled separately by applyFileTypeToMainControls. ShowMainControls runs again after a profile choice or a rescan and undoes that. The missing viewer is never applied here at all. I'll give lockControl a `heldOff` argument and raise the page state with std::max(pageStateOf, heldOff ? 1 : 0). That way one ApplyLock call combines the lock with the dialog's own reasons, instead of enabling and disabling in sequence. The file-type handler then only records state: postScriptChosen, plus a new advancedHeld for a dialog that starts with a non-PDF type, which is cleared on any change of type. In backToPostScript it has to run before ShowMainControls rather than after it.

Edge cases: a distiller keeps view and e-mail enabled for PostScript, because postScriptChosen is only set when there is no distiller. A box the administrator locked must stay locked after returning to PDF. The view box depends on pdfReaderInstalled as well as the type. A test should run the dialog through a rescan, a profile choice and type changes. At each step it should check enabled states, including a locked AutoEmail and the advanced box held until the type changes.